When a keypad settings file has fewer records than expected, loading fails with a bare "read beyond end" error that does not say which file was at fault. The door-phone settings loader has the same problem. The failure should name the file and the reason, with the same error code as before, so users can tell which file is truncated.

Today LoadXvpFile asks ReadSettingsRecords for up to KeypadSettingsRecords records and then checks the count itself. If fewer come back, it throws InOutError(InOutError::ReadBeyondEnd). That error carries only a code, so the message cannot mention the path. LoadFromSettingsFile does the same check against DoorPhoneSettingsMinimumRecords. The reader already knows the path, so I will move the minimum into it: ReadSettingsRecords will take a minimum and a maximum, and it can throw the new InOutError(code, text) with the file name first and textOf(code) for the reason. I could catch and rethrow in each loader instead, but that repeats the wording in every caller and keeps a check that the reader can do once.

For the keypad, the minimum equals the maximum, so an exact count is required. For the door phone, any count from the minimum up to the maximum still loads. The InOutError include goes away here, so I need to confirm nothing else in this file names InOutError. The new platform/ErrorEdge.h include is probably there for something else in the file, and I should check what it supplies. Tests should cover three cases. A short file must fail with the ReadBeyondEnd code and text that contains the path. A file with exactly the required count must load. A door-phone file between the two bounds must load.